The raw-table tests calling test::CheckStandardMaps are laid out by hand, and the style does not match what the project's formatter produces. Running the formatter over them would rewrite them, so hand-edited files drift from the tool and diffs get noisy. The SVG test, like its siblings for other tables, should be formatted the way the formatter wants, with no change in what it checks.

In the SVG test, CheckStandardMaps(old, 5, { ... }) opens the brace-enclosed list of expected tables on the same line as the call. The three entries are indented as a continuation of that line, and the closing "});" sits at the left. The formatter does not keep this shape. Here it breaks after the open parenthesis, puts "old, 5," on its own line, puts the brace on the next line, and indents the entries one level further, closing with "});" at the brace's level. A rewrite is also needed in the other raw-table tests (vertical metrics, hdmx/LTSH, COLR, EBLC/EBDT), so I am doing it as a formatting-only sweep rather than tuning formatter options to accept the hand layout.

The content must stay byte for byte the same. That covers the Svg(...) ranges, the A/B element strings, the escaped quotes in the deleted-glyph element, and the trailing comments such as "g2 -> 0 joins g1". Only whitespace and line breaks move, and the later Exchange part of the test is left as it is. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again should leave the file alone.